Two end-of-game behaviours need fixing. First, after the game the shell hands the whole play.url file to the platform to open, whatever it says. That file is content that levels and mods can replace, so only an http or https link in it should be opened; anything else should be logged and skipped. Second, a terminate or interrupt signal should close the game the way closing its window does: shut down in order and write settings and bindings. This must hold even while the main script is stuck in a loop that never yields.

Today the shell test fixture records calls to `platform.openUrlFile`, which takes a path. So the shell gives the platform the play.url file itself, and the platform decides what to do with its contents. The closing-window test only checks that one path was offered, and its play.url holds just the `[InternetShortcut]` header with no URL line. Nothing on the game side reads the link or judges it.

I want the game to read the URL out of play.url and decide for itself. The platform service becomes `openUrl`, taking the URL text. In `RunGame`, a small `OfferLink` reads the file with `ReadUrlFile`. If it is empty, it logs "play.url holds no link". If `IsWebLink` refuses it, it logs that the link is not an http or https link and is not opened, printing at most 200 characters of it. Otherwise it calls `openUrl`. I'm choosing this over leaving the check to each platform's file opener because the rule then lives in one place and can be tested through the recording platform. Platforms with no `openUrl` set simply skip the call. The existing check that play.url exists and is a regular file stays where it is.

For signals, `RunGame` installs termination handlers first. I don't want the handler to tear anything down itself, because that would skip the ordered shutdown and the config writes. Instead the message queue's `PeekMessage` checks `TerminationRequested()` and posts a single Close message. The `terminationPosted` flag keeps it from posting again on later peeks. The rest of shutdown is then the ordinary close path. The hard case is a main script looping without yielding: the queue is never peeked while the step runs. The script instruction budget being introduced elsewhere should end such a step. The log line I expect is "main: the game is ending: the script's step was cut short", which suggests the cut-short step is reported as the game ending rather than as an ordinary script error. I still need to check that wording against the script-side code.

Other edge cases. An empty play.url must not crash and must open nothing; the signal test writes an empty one on purpose. Raising SIGTERM inside the test process means the test must read `TerminationRequested()` and then call `ClearTerminationRequest()` so later tests do not see a stale request. The script-limits tests clear it in TearDown for the same reason. The log sink also has to be put back after the run.

In this file, the fixture switches to `openUrl`. The closing-window test now writes a real https URL and expects exactly that string in `openedUrls`. A new test gives play.url a `file:///etc/passwd` URL and expects exit code 0, nothing opened, and the exact log message. A second new test uses a `PatientWindows` queue that only posts Close itself on its 100000th peek, as a last resort. A log sink raises SIGTERM when the script prints "looping". The test asserts:
- the handler caught the signal;
- the exit code is 0;
- fewer peeks than the last resort were needed, so the signal closed the window;
- the cut-short line was logged;
- config.cfg equals the default config;
- Actions.cfg equals its bindings.

Together these cover that nothing but a web link leaves the game, and that a signal ends the game in order with the settings and bindings files written.